The global pointer dialog always demands a whole-number Position, even for a "Filnavn og tekst" pointer that finds its target by text, so a blank Position gets refused. A new pointer also lands wherever the cursor last moved, not below the current record. Only require a Position for "Filnavn og posisjon", always place new pointers below the current record the way "Ny under" does, and have the form offer only the field the chosen method uses.

Today GlobalPointerEditor::Ok parses positionText and returns "'…' er ikke en gyldig heltallsverdi" whenever it is not a whole number, whatever the method is. A text-method pointer therefore fails on an empty or non-numeric Position. I will compute whether the text is a whole number. I refuse only when method is kMethodPosition. For the text method I store 0 when the Position is not a whole number and keep it when it is. For placement, new pointers go through AddGlobalPointer, which probably follows the database's last direction. That is why an earlier Ctrl+Up puts the record above. I will set DirDown on db.dp just before adding. This is simpler than teaching AddGlobalPointer a direction, and it matches "Ny under". The header comment on Ok must say both things.

The form should enable ePosisjon or eTekst according to the chosen method, and update that on each click. The existing form test types into eTekst while the Position method is chosen, so it needs reworking. Tests should check three things. A text pointer with an empty Position is written. A pointer made after an upward move ends up as the down link of the record above. The list row shows the new pointer without a refresh.